The value-type tests for forces and the camera are spread across many small cases that repeat the same setup and often check the same thing twice. That makes the suite slow to read and noisy when a single behaviour breaks. I want them pared down to a few cases, one per behaviour: a lever of zero or unit length, the lever's sign deciding which bucket a force goes to, and the default lens together with its projection. Redundant checks go. What remains should still pin down the numbers that matter. The same trimming is happening in the neighbouring test files.

The force tests now have five cases. One fills a `force_t` and walks its twelve floats. Two cover the extreme levers: a zero lever that only pushes (`ze`) and a unit lever that only turns (`ro`, `pf`). One feeds negative lever components into `nf`, with a half-length lever tucked into the same case. The last adds a force and its opposite and checks that `split` gives zeros. The camera has separate default-lens and default-projection cases, and then an aspect and focal-length case that sets the aspect twice.

Most of this overlaps. The fill case only tests a helper that the `cleared()` setup already relies on. The press-and-release case is close to a tautology once additivity is clear from the other cases. The negative-lever case with lever (-1,0,0) has to expect a negative zero in `nf`, which is a fragile thing to assert. It says more about float signs than about behaviour.

I plan to merge the zero-lever and unit-lever checks into one case. It uses two fresh records, `f` and `g`. The unit-lever record is also run through `split`, so `split` is still exercised, with `ro` coming out as (0,0,1) and `ze` as zero. The sign behaviour goes into a single richer case with a half-length lever (0,0,-0.5) and a force (1,0,4). I choose that force on purpose: its x part lands on a lever component that is not negative, and its z part lands on the negative one. One call then shows the whole split. `ze` gets the central half, (0.5,0,2). `nf` gets (0,0,-2) for the negative z component. `pf` gets (0.5,0,0). `ro` gets the cross product, which I check by hand to be (0,-0.5,0). This avoids the negative-zero expectation and still tests pf and nf against each other. I keep those hand-derived values in the assertions rather than recomputing them in the test, because the point is to pin down the numbers.

For the camera, the default lens and its projection belong in one case. The exact-equality check on `top` can refer to `p.fov` and `p.aspect` rather than repeating the literals. It still has to round the fov to float before the tangent, because that is what the projection does, and an exact comparison would fail otherwise. In the aspect case, the 640×480 call only restates the default 4:3 aspect. A single `set_aspect(p, 1920, 1080)` with an equality check on `p.aspect` is enough. I also reword the comment so it says that the diagonal spans the fov, not the height. The hypot check against `0.1 * tan(fov/2)` is what captures that.

In the other test files the same consolidation is going on. The dump case is being trimmed and the text-form cases merged. The GL fixture gets a shared reset and restores the colour in `TearDown`. I keep this file consistent with them in style and make no change to the code under test.

Afterwards the tests should still pin down three things. The zero lever goes entirely to `ze`. The unit lever goes entirely to `ro` and `pf`, and `split` returns the rotation. Each lever component's sign decides whether the force goes to `pf` or `nf`, with the half-length lever splitting it evenly with the centre. The default projection matches its closed form exactly, and the diagonal tracks the field of view. Every expected value remains one that can be worked out on paper.